FLAC input is refused today. A file that starts with the FLAC signature is reported as "a FLAC file, not a WAV file" and the user is told to convert it first, even though FLAC is lossless and common. Such files should be compressed directly. The result should be FLAC when the output name ends in .flac in any letter case, or when writing to standard output from a FLAC input. Otherwise it should be WAV. A FLAC output keeps every metadata block of the input (tags, pictures, cue sheets) except those the encoder makes anew. Builds without FLAC support behave as before.

Today `findSamples` reads the layout, and a file whose first bytes say fLaC comes back as a foreign container. The refusal check then turns it away with a message and a conversion hint. There is no path that decodes it. On the output side, `compressInput` always builds a `WavWriter` on the pending output, so even an input we could read would come out as WAV whatever the user named it. To support FLAC, I need a reader before the refusal and a writer chosen by the output.

On input, I intercept in `findSamples` just before `refusalOf`. The test is that the input is not raw, the container is foreign and `layout->foreign.what` is the FLAC name. Matching on that string is fragile, so I give the name one home, a `kFlacFile` constant, and use it in the signature table too. The reader comes from `flacReader(input, dither, problem)`. I hoist the dither choice out of the `convertingWavReader` call so both paths share one expression. A reader that cannot be made gets "This sample is damaged !" plus the problem text. A reader whose `frames().end` is below `kMinSampleLength` gets the existing too-short wording with both numbers, and the reader is reset so nullptr comes back. I could have taught the refusal table about FLAC instead, but a FLAC file has no WAV layout to describe. Handling it as its own branch keeps `refusalOf` about WAV. The FLAC branch sits under `TWOBAND_HAS_FLAC`, so a build without the library falls through to the old refusal unchanged.

Decoding can also fail midway, and then the failure is not an I/O error but a decoder complaint. In `streamBlocks`, when `next` gives nothing, I keep `reportReadFailure` if there is an error code or the reader has no problem text. When the error is empty but `reader.problem()` says something, I print "Could not read <name> !" and pass that problem on. That means `SampleReader` needs a `problem()` accessor, probably empty by default for the WAV readers. It also needs a `flacMetadata()` accessor that is non-null for FLAC readers. That needs checking in the reader header.

For output, a small `makeWriter` decides. With a named output, FLAC is chosen when the name ends in ".flac". `namesFlac` compares case-insensitively by lowering the name's characters against the lowercase extension. On standard output there is no name, so I follow the input and use FLAC when the reader carries FLAC metadata. The writer is only FLAC when `pending.writing()` holds. Otherwise the plain `WavWriter` handles the not-writing case as it does now. `flacWriter` gets the pending output, the reader (so it can copy metadata blocks) and whether a real file is behind the output. A file can probably be rewritten at the end where a pipe cannot. Without FLAC support, `makeWriter` ignores its extra arguments and returns WAV.

Edge cases: ".FLAC" and mixed case must match, and names shorter than the extension must not index out of range, hence the size check. A FLAC input written to a ".wav" name gives WAV, and a WAV input written to ".flac" gives FLAC. Raw mode bypasses FLAC detection entirely. A truncated or corrupt stream should surface the decoder's own words, not a bare read error.

Tests: drop the song.wav FLAC case from the refusal table, since it no longer refuses. Add an end-to-end test that skips unless flac and metaflac exist. It builds inputs with tags, a picture and a cue sheet. It checks that `metaflac --list` of the output matches the input once STREAMINFO, SEEKTABLE and the vendor string are set aside, and that the output passes `flac -t`. It also checks that the samples equal those of the same audio compressed as WAV, both from a file and through a pipe, with odd frame counts and a 24-bit input that needs dithering.